The test suite hard-codes its waits, such as a five-second accept timeout for the head unit's incoming phone connection. On slow or heavily loaded machines these waits expire before the work is done, so tests fail spuriously. Every "must happen" wait should use one shared, adjustable limit.

In this file, HeadUnit starts Ovra with a LopaTransport pointed at the listener's port, then calls listener->accept(Millis(5000)) and asserts that a stream arrives. That five-second figure is a guess, and the same number, or ten seconds for process exits, is copied across many test files. When the test machine is slow, under sanitizers or running many jobs at once, the connection can arrive late and the test fails even though nothing is broken. I want one shared source for the longest wait, testsupport::deadline() from TestTime.h. This file includes that header and passes its value to accept. That is better than raising the constant here, which would only move the guess and keep it scattered.

The other test helpers need the same treatment: PhonePeerOptions::defaultTimeout, the accept and connect defaults, the OlvaneProcess waits and the local kWait constants. The check that matters is that the head unit still connects and the accept wait no longer depends on a fixed local value.